Command-line builds give no sense of how far along they are. The console prints each finished project, but nothing shows how many are done or how long is left, while the window version does. It is also awkward to ask for one concurrent project per logical processor with --jobs; users want --jobs 0 to mean that. Finally, the graph command should honour the dependencies the solutions themselves declare, so its output matches what a build would do.

Today the console reporter only prints lines: Status writes non-empty text, and RowBuilt prints one line per project. The build walk probably already reports progress through the reporter, since the window reporter is gaining a Progress override. But on the console, the count and time left would either go nowhere or flood the output as lines. I will keep the printed lines as they are and add a Progress override that passes the building text through Status. The progress text itself goes into the console window's title through ConsoleOutput_cl::ShowInTitle. When output is redirected there is no title, so ShowInTitle does nothing unless the output is a console. The old title is saved the first time it is replaced. Ended puts it back through RestoreTitle, and the destructor does the same in case a job never ends cleanly.

For --jobs, the usage text and the error message must say that 0 is allowed and means one job per logical processor. Parse still throws when o.jobs comes back as 0, so ParseJobs itself has to turn an explicit "0" into the processor count and keep returning 0 only for bad input. I still need to check that it caps the result at 64 on large machines.

Graph builds a BuildGraph_cl from rows, projects and links only. To match builds, it should also pass DeclaredDependencies(plan->solutions); I need to confirm that helper exists with that shape. Tests should pin down that --jobs 0 is accepted and 65 is rejected with the new message. They should also check that the title is restored after a job ends and that redirected output never touches the title.